The end-to-end tests give up too soon when they run inside an emulated PC, where every step runs several times slower. Their time limits are fixed. I want a way to stretch all of those limits together, through an environment variable, without editing each limit separately.

Right now waitFor polls done() every pollMs and returns false as soon as GetTickCount() minus start reaches limitMs. Each caller passes its own fixed limit. On an emulated machine the work itself is slower, so conditions that would eventually hold get reported as failures. Raising every limit at every call site would make ordinary runs slower to fail. Editing them one by one is also tedious. Since waitFor is the single place where limits are checked, I scale the limit there by a whole-number factor read once from PREREQ_E2E_PATIENCE. That way every wait stretches together.

I cache the factor in a function-local static so the environment is read only once. If the variable is missing, empty, too long for the buffer, non-numeric, zero or negative, the factor falls back to 1, so unset runs behave exactly as before. Multiplying limitMs by a large factor could wrap the DWORD, so the factor should stay modest. The start-relative subtraction already tolerates GetTickCount wrapping. Any other timeouts outside waitFor probably need a look too.